A firmware update hangs forever when the joystick's boot monitor stops reading partway through the image. Writing to the serial port blocks as long as the device does not drain its buffers. The write should give up after a bounded time and report how much went through, so the update fails cleanly instead of stalling.

Right now PosixSerialPort::write hands the whole buffer to device.write with no time bound. The tty layer waits until every byte is accepted, so a monitor that stops reading pins the upload. The platform tty's write already takes a time limit, so I can pass one through rather than write a polling loop in the port. I'll publish the limit as a static constexpr on PosixSerialPort, set to 2000 ms, so tests can refer to it. The count returned is whatever was written when the limit ran out. The limit caps only the wait for the other side to take bytes, so a write that keeps moving is not slowed. The callers probably already treat a short count as a failure, but that still needs a check.

The test opens a pseudo-terminal whose master side is never read and writes 1 MiB of 0x5A. It expects a short count and a duration of at least the limit minus 50 ms. It also expects the call to return within 30 seconds, a bound meant only to catch a hang, not to measure timing.